Decoding a very long JSON input is slower than it needs to be. The object stack keeps growing on the heap and copies itself at each step. The pages it fills are fresh small pages, each one faulted in separately. For long inputs, the stack should get room enough for the whole input up front, in mapped memory that can use huge pages. That memory should be given back correctly, not kept as an ordinary heap spare.

Today the three arrays of a StackBlock (objects, keys, keyHashes) are separate heap allocations that free() releases one by one. keepSpareStackBlock keeps one block per thread, up to kLargestSpare entries, which is a file-local constant here. The header now gives ObjectStack a mostEntries bound from the input length, so a long decode can move at once to a single mapped block of that size. I need a mapStackBlock that sizes the block with mappedSize over capacity times two pointers plus one uint32_t. Objects come first, then keys, then the hashes, so the pointer arrays stay aligned. It takes the block with takeMappedBlock and returns an empty block when that fails, so the caller can fall back to the heap.

The block records mappedBytes so that free() gives it back whole. keepSpareStackBlock must never keep a mapped block as the heap spare. It frees the block instead, which hands it to the mapped-block pool and probably lets the next decode reuse its pages. kLargestSpare moves into ObjectStack, so both files share one bound. Tests should check three things: a long input decodes through the mapped path, a failed mapping falls back to the heap, and a mapped block is never kept as the spare.